When the `edit` subcommand is given a file name that is not valid UTF-8, the name comes through garbled and the file cannot be found or written. The edit command's arguments should keep such names byte for byte, the way the rest of the CLI is meant to, so those files can be edited.

Right now run_edit builds a QGuiApplication and reads its argument list from QCoreApplication::arguments(). It then drops the first two entries, the program and "edit". QCoreApplication::arguments decodes each argument as text, so any bytes in a file name that are not UTF-8 become U+FFFD. A name damaged that way cannot be mapped back to the file on disk. The main entry point of the CLI is getting the same fix: it will read argv directly and convert each argument with path_from_native. The edit module has its own main path and needs the same treatment.

I still construct the QGuiApplication first, because it strips the Qt options out of argc/argv. Only after that do I loop from index 2 to argc and convert each argv entry with path_from_native. This relies on the program and "edit" still being the first two entries once Qt has removed its own options. That is probably true for the usual argument order, but it is worth confirming.

A test should pass cmd_edit a file name that contains invalid UTF-8 bytes. It should check that the file is opened and saved under exactly the same bytes. It should also check that Qt options such as -platform are still consumed and never reach cmd_edit.